Sending the app an end signal (for example a terminate or hangup) no longer shuts it down cleanly once the main window has created its web browser. The engine resets the signal handlers at startup, so our orderly shutdown never runs. The app should react to end signals throughout its life.

The main window's constructor creates WebBro through the default browser factory, and the comment I'm adding records what that does: as the engine starts it puts every signal back to its default. In FormShow, the engine, now running, has put its own handler on the end signals. Either way, whatever the shell installed earlier is lost, and a terminate request either kills the process outright or goes to the engine and skips our cleanup. The shell's signals module probably already installs those handlers early. I want a single routine there, ReassertEndOnSignals, that I can call again safely, so a repeated call must be harmless.

I call it in two places: right after the browser is created in the constructor, and in FormShow after the database opens and before the tray-restore and first-show early returns, so it runs on every show. Calling it only in the constructor would not be enough, because the engine replaces the handlers again after it has started. Hooking the engine's internals would be more fragile. A test should start the window, show it, send an end signal, and check that the orderly shutdown path runs.